The module for the main window's logic has picked up things that are not about the window or its menu. It validates values read from the settings file, such as the saved placement and the transparency level, and it holds the question box's state and helpers. It also repeats the number of learners and levels as bare 5 and 7 and keeps its own copy of the level names. The module should cover the window and its menu only. Counts and names should come from one shared source, so that the menu cannot drift out of step with the settings or the command ids.

This file currently does three kinds of work. It formats statistics, centres the window and builds the context menu. It also includes dialog_logic.h, defines the g_question global and implements questionBoxReset and questionBoxMessageHeight, which belong to the question box. And it implements makePlacementSafe and transparencyAlpha, which clamp values read from the settings file. The header comment describes it as what "the main window, its menu and the question box compute". That grouping puts the settings checks and the dialog state in the wrong place.

The settings checks belong next to sanitizeSettings, where the rest of the file-level repair already happens. I'm moving transparencyAlpha over unchanged. makePlacementSafe gets explicit maxWidth and maxHeight parameters. The settings code shouldn't reach into this header for MAIN_WINDOW_WIDTH and MAIN_WINDOW_HEIGHT. Callers will probably pass exactly those, and the existing expectations still hold with them: a 5000 by 4000 rectangle comes out 620 by 355, and the INT32_MAX corners don't overflow. The 64-bit width arithmetic and the showCmd rule (anything other than 1 or 2 becomes 1) carry over as they are. The question box declarations leave this header along with their definitions and the ANSWER_FIRST and ANSWER_SECOND constants. Where g_question ends up still needs a look, so that every user of it compiles and links. Once nothing here uses dialog_logic.h, its include can go.

For the menu, the loops over 5 users and 7 levels use USER_COUNT and LEVEL_COUNT, and MenuState::userNames is sized by USER_COUNT. The local level-name table goes. Its strings are identical to the names table the settings code will own, so one definition serves both. A count change could still desynchronise the command ids. The menu emits CMD_USER_FIRST + u and CMD_LEVEL_FIRST + l, so I add static_asserts that each FIRST..LAST range is exactly the count wide. A mismatch then fails at compile time rather than sending a click to the wrong command.

Out-of-range stored values matter here. buildContextMenu checks a level item when s->level == l and a user item when s->userSlot == u. If either holds an out-of-range number, nothing is checked. For the level that is the behaviour I want when the stored value is unknown. The field comment in MenuState will say the level arrives as knownLevel gives it, so LEVEL_UNKNOWN simply matches no entry and never needs its own check. The user slot is already forced into range by sanitizeSettings, which now goes through safeUserSlot. That helper keeps the same unsigned-compare rule, so negative values also fall back to 0.

The header comments for makePlacementSafe and transparencyAlpha explain why they exist: a damaged file must never leave the window hidden, or too transparent to click. That wording should travel with the declarations to the settings header. I also need to update every caller of makePlacementSafe for the new parameters, and confirm the transparency callers now include the settings header.

On tests, the placement, transparency and question-box cases leave this test file. The placement table should be reinstated against the settings code, passing 620 and 355 so the same expected values hold. The transparency clamp table, covering 5 to 255 plus INT32_MIN and INT32_MAX, moves over too. The question-box reset and font-height tests go wherever that code lands. New cases should pin safeUserSlot and knownLevel at -1, 0, the last valid index and the count itself. A menu test should confirm that an unknown level leaves every level entry unchecked, and that the level captions still read Easiest through Hardest.